When a sender's connection attempt has already tried every address, it just waits for the kernel's backed-off retries. A fresh try happens only when a new send arrives. On a link that loses packets, or after a loss, a send can stall for a long time. While the attempt lasts, it should re-try an address afresh at a steady interval.

Right now StartNextAddress returns as soon as nextEndpoint_ reaches the end of endpoints_. It starts one attempt, and if more addresses remain it arms nextAddressTimer_ for kNextAddressAfter to start the next. After the last address it arms nothing. From then on only a new send restarts an address that was last tried kConnectRetry ago or more, probably through RestartLongestWaitingAttempt. If no new send comes, the pending one sits waiting on retransmissions of SYNs lost during the outage.

I'll keep the single timer and its generation counter, nextAddressTimerSet_, and always arm it. It waits kNextAddressAfter while addresses remain and kConnectRetry once they run out. When the exhausted case fires, it calls RestartLongestWaitingAttempt and then StartNextAddress again, so the retry keeps re-arming for as long as state_ is Connecting. The two intervals may be different duration types, so both get cast to SendClock::duration. The existing guards still apply: an error, a stale generation, or leaving Connecting stops the loop. I need to check that RestartLongestWaitingAttempt applies the same kConnectRetry age rule it uses per send. A test on a lossy link should show an attempt re-tried without a second send, and the header comment has to describe the periodic retry.